TaskStore has grown into one large class that does everything: outline edits, undo, the late-task watch, settings and outline data. Split those responsibilities into focused parts reached through the store, and make OutlineView take a store reference instead of a nullable pointer. Callers, including this outline benchmark, need updating to match.

Right now the benchmark builds its view with OutlineView(store.get()), passing a raw pointer. It calls undo() and indentTask() directly on the store, because TaskStore exposes every edit itself. I'm moving the editing operations into an OutlineEditor that holds m_store and goes through m_store.outline() for the workspace. With that split, callers reach undo and indent through store->editor(). OutlineView's constructor now takes a TaskStore&, since a view without a store makes no sense. So this file dereferences the owning pointer with *store. It is probably a unique_ptr in BenchDay, given the .get().

The only changes are call-site spellings. The benchmark's shape stays as it is: the key, the modifiers, the undo count of 2 for ShiftTab, and the prepare step that indents the middle task. Other benchmarks, the test harness and the screenshot tool need the same treatment. One of them also moves to store->watch() and to outline(), and DesktopPresence moves to settings(). I'll check that undo through editor() reverts the prepare indent exactly as before, so each iteration starts from the same outline. If it doesn't, timings would drift. Building and running the benchmarks once is the check.